The diagnostics toolbar can only be shown in English. Its menu items ("Copy Screenshot", "Copy Summary Text", "Save Diagnostics CSV...", "Save History CSV..."), the Quit button, the Start/Stop label and the "Copied!" and "Screenshot copied!" confirmations are all fixed literals that translators never see. The same is true of the diagnostics page around it. The toolbar also decides for itself what the monitoring button says and when the quality badge appears, so those rules can only be tested by reaching into its widgets. All visible text should be translatable, and those display rules should live with the rest of the diagnostics view-model, where they can be tested directly.

Today DiagnosticsToolbar builds everything with QStringLiteral. It offers two setters. setMonitoring stores the flag and picks "Stop" or "Start". setQuality shows the CompactQualityBadge only when quality.score is at least 1 and then hands the quality over. The header also exposes feedback(), monitoringButton(), badge(), exportMenu() and exportButton(), which are there mainly so tests can inspect those widgets. There are two problems. Nothing goes through tr(), so no string can be extracted for translation. And two small presentation rules, the button wording and the badge threshold, are buried in a widget.

Translation is the simpler half. Every user-facing literal in the toolbar becomes tr(...): the four menu actions, Quit, and both flash messages. Symbol names such as "camera" and "doc.on.doc" and object names stay as QStringLiteral because they are identifiers, not text. The sibling views get the same treatment. SpeedTestView's card title, Cancel, Download and Upload become tr(...). DiagnosticsContentView's "Status" back button and "DIAGNOSTICS" title do too, with a translator comment on the back button. Its makeBackButton now takes the text, so the hidden balancing twin reuses m_back->text() and stays the same width in every language.

For the display rules I could just wrap "Start" and "Stop" in tr() and keep both setters. That leaves the wording and the score threshold untestable without a widget, though. Instead the toolbar takes one ToolbarData from viewmodel/DiagnosticsCards.h and applies it as given. It stores monitoring, uses monitoringText for the button, uses showsBadge for visibility and passes quality to the badge. The constructor's initial state becomes setData(toolbarData(false, {})), replacing the old pair of calls. The header then includes the view-model header instead of core/ConnectionQuality.h. Merging the two setters also means callers can no longer update one half and forget the other.

I need to carry the existing behaviour over exactly. The badge must stay hidden below a score of 1 and show from 1 upward, and toolbarData has to encode that same comparison. The click handler still reads m_isMonitoring to choose between stopMonitoring and the start signal. That field must still be set from data.monitoring, or the button would emit the wrong signal after an update. showFeedback(std::nullopt) at the end of the constructor stays as it is.

Removing the accessors affects tests and possibly other callers, and each use still needs a look. Tests should find widgets by object name instead. That is why the monitoring button gets the name "monitoring" next to the existing "exportButton", and why SpeedTestView's run, cancel and underLoad widgets get names as well. Any caller of setMonitoring or setQuality has to switch to building a ToolbarData. I also need to check how tests read the flash confirmation now that feedback() is gone from the toolbar's header. The menu connect calls are only reflowed and have their labels switched to tr(...). Their targets stay the same.

The tests should pin down the pure function first. Not monitoring gives "Start", monitoring gives "Stop", and showsBadge is false at score 0 and true at score 1. At the widget level, a freshly built toolbar should show "Start" with the badge hidden. After setData with monitoring on, a click on the button found as "monitoring" should emit stopMonitoring. The tests should also check that copySummary still flashes its confirmation and that the export menu still reaches both CSV signals.